The about box text, with its "%1, version %2" library line and the main description, is not picked up by lupdate, so translators never see it in the "Help" context and it stays in English. All of this file's texts should reach the translation files.

Right now the file wraps QCoreApplication::translate("Help", text) in a local helper called translated(). At runtime that works, but lupdate only recognises tr() and translate() calls whose context it can work out. It does not follow a string literal passed through a free helper function. So "%1, version %2" and the long "Orvane %1…" text probably never get into the .ts files. The same pattern shows up in the QR code, datalog and installation report files, so I'll fix them all the same way.

I could call QCoreApplication::translate("Help", …) directly at every call site. That repeats the context string and is easy to mistype. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Help) and call Phrase::tr. lupdate can see the class, and the "Help" context stays the same, so any existing translations still match. The .arg() chaining doesn't change. After this I should re-run lupdate and check that both strings appear under "Help".